When the digest of the freshly written bytes cannot be made for lack of memory, the file is still replaced and journaled with an empty hash. Such a file should instead count as a failed write and be left untouched, so the journal never records a replacement it cannot verify.

In `DecideOne`, `writtenHash` is filled from `hash->Digest()` only inside the journal block, after the replacement is already judged good. `Sha256Stream` never throws, and its `Digest` probably returns an empty string when the library runs out of memory. That empty value goes straight into the slot, and the temporary stays scheduled to replace the original. I'll take the digest as soon as the replacement is known good, guarded on `hash` being non-null. If the digest comes back empty, I'll call `slot.replacement.Discard()`. This runs before `outcome`, `temporaryPath` and `hasTemporary` are derived, so the existing `!Ok()` path marks the slot `writeFailed` with no temporary left, the same as any other failed write. Throwing instead would bypass that uniform handling.

The one-shot `Sha256` gets the same treatment. It will be built on the stream and will throw `std::bad_alloc` rather than `runtime_error`, since memory is the only way it can fail. The header comment will say so. Callers that catch the old exception still need a look. A test should force an empty digest and check four things: the outcome is `writeFailed`, no temporary remains, the original is unchanged, and no journal entry is written. The normal path should still record a 32-byte hash.